Distance computations build the joint graph only to get the solved cost. Today they can already skip cycles of two adjacency edges, but every other cycle made only of adjacency edges, with no gene run on it, is still built as a full component. Such a cycle never interacts with another component during solving, and its cost depends only on its length. The cost-only build should skip these cycles as well and still give the same cost, bit for bit, including with weights whose sums round.

Right now `buildJointGraph` takes a `SharedAdjacencies` choice. With `leftOut`, it marks an adjacency that both structures hold as visited without tracing it, and it drops any closed list of exactly two entries where neither entry is the run marker. Every longer closed list that contains no run marker still becomes a `Component` in `cycles`. That costs allocation and solver work for something whose cost depends only on its edge count. The two-edge case is simply a special case of this broader one, so the option should cover the general case.

I plan to replace the enum with `GeneFreeCycles { made, counted }`. `JointGraph` gets two counters, `geneFreeCycles` and `geneFreeCycleEdges`, and `build` resets both on every call so that reusing one graph object starts clean. The check becomes: the list is closed and no entry equals `runMarker`. When it passes, I count the cycle and add its `listSize` to the edge count. The fast path for shared adjacencies stays in the tracing step. Those cycles still get no component and are not counted, because they cost nothing. I prefer counts to a per-length histogram because the two totals are probably all the cost needs, but that has to be checked. The renames reach every caller: the distance calculator, the `prepareDistPair` cost lambda, and the test helpers.

The cost-only solver has to use the new counters. That means checking that `solvedCostOnly` and `solvedCostOnlyIn` read them and add each cycle's weight in the order the full solve would, otherwise floating-point sums drift. The invariant test should check bit-equality against the full `solve` with weights scaled by 0.1, so that rounding shows up, on top of the existing comparison with the logged cost.